Every settings write done under the lock asks for the settings and lock paths and looks at the target file more often than it needs to. Each path is rebuilt and split again on every call, and a plain file is examined twice before it is replaced. I want this work cut down without changing any visible behaviour. Paths must still follow HOME as it is at each call. Loads must read the file as it is right now. A save must still keep the permission bits of the file it replaces, including through a link. Tests should pin all of this down.

Today `settings_path` builds the home path plus "Library/Application Support/lumetra-tool/settings.json" on every call. `settings_lock_path` calls it and then appends "lumetra-tool.lock" to the parent, which splits the path yet again. Every write under the lock asks for these. In `write_whole_file`, the code first runs `symlink_status` on the path. It then runs `status` on the target even when the path is not a link, so for an ordinary file the same question is asked twice.

For the paths, I'll keep a thread-local record holding the last settings and lock paths and the HOME value they were made for. I'll return it when HOME still names the same folder. A process-wide cache would need a lock, and a per-thread one doesn't. Keying it on the HOME string, not caching once for good, matters because HOME can change between calls, and tests change it. When HOME is unset or empty, the home comes from the user database, and I won't cache that at all. I'll look it up every time as before, since there is no cheap value to compare against. Both public functions then read from the one record, so the lock path always stays beside the settings path.

For the write, I'll reuse what `symlink_status` found unless the entry is a link. Only for a link do I resolve the target through `link_target_for_writing` and ask `status` about the target. The error branch then only needs to check for ENOENT. A non-link that `symlink_status` found already has a successful status, so a missing-file error can only come from a dangling link. That was the one case the old condition let through. Permission bits come from whichever status was used. For a link, the write still goes to the resolved target and leaves the link in place.

The risk in all of this is a stale answer, and the edge cases are where that would show up. HOME could move to another folder and then back to the first. It could be emptied, so the user database's home is used, and then set again to a folder used before. An emptied HOME must not hand back a cached path under either test home. The settings and lock paths must follow each change exactly.

On the load side, I want tests that show each load reads the file as it is now. That means the same text twice, then different text, then a removed file, then the first text written back. The comment I'm writing says the file is read without a look at the path first. Whether the loader already works that way, or changes alongside this, still needs a look. Either way, the outcomes have to hold. A missing folder, a regular file where the folder belongs, and a dangling link all count as nothing saved yet and load as default settings. A link to a real file is read through the link.

So the tests I'm adding pin down four things. The first is a sequence of loads across those file states. The second is a parameterised set of where-the-file-is cases: no folder, a file in the folder's place, a dangling link, and a relative link to a file. The third is a save test. It checks that 0640 survives replacing a plain file. It also checks that, through a link to a file set to 0604, the link stays a link, the target keeps 0604, and the target gets the new content. The fourth is a HOME sequence that asserts both paths at each step. The test file needs the headers for `std::function`, `std::optional`, `std::string`, `std::pair` and `std::vector`.